Building the status text for intake and apply runs is slow. Only the last folder's display text is remembered, so switching between folders rebuilds it each time, and building a deep folder's path text is costly. The work lists large trees, so status updates should stay cheap without changing the text shown.

Today `WorkList::fillingText` keeps one `m_textFolder`/`m_textPrefix` pair. `ApplyRun::applyEntry` keeps its own `m_hintFolder`/`m_hintPrefix` copy of the same idea. Whenever the row's folder differs from the last one, the prefix is rebuilt from `entryPath(folder, {})`. When rows move back and forth between folders, every switch pays for a full rebuild. `FolderTable::pathText` makes each rebuild worse, because it goes through `joinName` once per level and builds a new string each time. I want one shared per-folder display-prefix cache in the platform layer, used by both runs in place of the duplicated fields.

The cache's lifetime should match a run. In `takeDrop` it is emplaced after `beginPass` and reset once intake ends. In `SetNewAttributes` it is a local passed into `applyEntry`. This way it is not kept between runs, when the folder table may have changed. `fillingText` may be reached with no intake running. In that case it falls back to `entryPath(folder, name)` directly. `pathText` reserves its length once and appends in place, keeping `joinName`'s rule that no separator is added after one that is already there. Tests should check that the status text is unchanged with the cache, with the fallback, and in runs that switch between folders. They should also cover `pathText` for a root name that ends in a separator and for deep chains.